When the headless GPU device opens, EGL often tries a driver it cannot load, reports that as an error, and then falls back to another driver that works. Our log passes these messages on at EGL's own severity, so a device that opened fine still leaves error lines in the log. That looks like a failure, misleads anyone reading the output, and probably trips tooling that watches for errors. If opening succeeds, these startup messages should appear as warnings at most. If opening fails, they should stay at their original severity so the real cause is still visible.

Right now forward_egl_message maps the EGL debug type to a level. Critical and error become log::Level::error, warn becomes warn, and anything else becomes info. It then writes the formatted "command: message (egl error text)" straight to the "gpu" log. The callback is installed at the start of HeadlessDevice::open, so every message from display and context setup is logged at once. At that point nobody knows whether a later fallback will rescue the open. The problem is timing: a message's real severity depends on an outcome that isn't known yet.

So I'll hold messages during the open and decide their level afterwards. I'll move the body of open into a private static open_display_and_context and declare it in the header. open then sets a holding flag, calls it, and releases the held messages based on has_value(). While the flag is set, the callback queues each level and text in order instead of writing. On release the flag is cleared and the queue is emptied, so messages after the open are logged directly. The alternative would be to filter particular driver-load messages by their text, but that is brittle. Keeping the severity decision in one place after the outcome is known is simpler.

On failure, held messages keep their original level. On success, I compute the level as std::max of the message's level and warn. This only lowers errors to warnings if log::Level ranks more severe levels lower. I need to check the enum's ordering before relying on it, because with the opposite ordering this would raise info to warn and leave errors as they are. The globals are not synchronised, so opening from two threads at once would need a look. A test should pin down three things: a failed driver load followed by a successful fallback logs no error-level gpu lines; a failed open still logs its errors as errors; and held messages come out in their original order.